The contact card tests call recordset operations such as SetSort, MoveFirst and Resync and ignore the result. If one fails, the test keeps going against the wrong state and reports a confusing later failure. Tests should stop at the setup step that failed.

These Recordset calls return a DbResult with an Ok() check. In the ContactCard tests the results of SetSort("Second_Name DESC"), MoveFirst() and Resync() are thrown away. The apply test re-sorts and moves to the first row, then expects the edit to land on the handed-over contact. If the sort or move fails quietly, the test asserts on a record it never reached. The photo test updates Personal_Photo directly, and if Resync fails the card reads a stale value. The failure would then show up at ImPath, far from its cause. The result type probably also pushes callers to use it, which is why other code writes std::ignore where it drops one on purpose.

I wrap each call in ASSERT_TRUE(...Ok()) rather than EXPECT_TRUE, because a failed setup step leaves no useful state to check after it. In the photo test the Execute call is already wrapped this way, so the file stays consistent. Other test files probably need the same treatment for their Execute, Close and RegWrite calls. Helpers that return a value cannot use ASSERT, so a separate helper is needed there. No production behaviour changes in this file.